The issue-invoice dialog accepts whatever is typed and closes at once. Checking the fields only happens after the dialog is gone. A missing buyer name, a missing or malformed buyer tax ID for an enterprise, a non-positive or non-numeric amount, or an unreadable tax rate can therefore lose the user's input or leave them unsure what went wrong. The dialog should stay open when submission is refused and show the reason directly under the field to fix. It should put focus on that field and clear the message once the user edits it. Nothing should be sent until the form passes.

Right now `IssueInvoiceDialog` builds a plain scrolling form. Buyer name, an optional buyer tax ID for enterprises, and goods are added one by one, and an amount/rate pair is added through `addPair`. Submit goes straight through `QDialog::accept`. The dialog has no idea whether the fields are valid. Any check must happen in the page model after the dialog has already closed, so a refusal arrives as a toast while the typed values are gone. That is the gap to close.

I want the check to run at the moment of submission, inside the dialog. The rules belong with the model, so I'm writing a free function, `checkIssueForm(buyerType, fields)`, next to the page model. It returns an optional refusal that names the offending field and the text to show. The dialog overrides `accept()`, calls that function, and only forwards to `QDialog::accept()` when it returns nothing. Because the function is free, it can be unit-tested without a widget. I'm not embedding the rules in the dialog because the model would then need its own copy for any other path.

For display, each checked field gets wrapped in a small column: the `MacTextField` on top and a hidden `page_kit::errorLine` label beneath, with 4 px spacing. The labels live in a four-slot array indexed by the refusal's field enum: buyer name, buyer tax ID, amount, rate. Goods is left unchecked because it has a default. The amount and rate columns go into an `QHBoxLayout` I build myself instead of `addPair`. I align both columns to the top so a message under one doesn't shift the other. Connecting `textEdited` to `hide` clears a message as soon as the user types there. I use `textEdited` rather than `textChanged` so programmatic `setText` calls don't dismiss it.

Edge cases matter here. A person buyer has no tax-ID field, so both its error slot and its `MacTextField` pointer are null. `accept()` hides whatever labels exist, guarding nulls, and the focus lookup skips a null field. The lookup array is ordered buyer name, tax ID, amount, rate, matching how the enum is used for indexing. If that ordering is wrong, focus goes to the wrong field. Showing a line changes the form's height, so I call `fitToContent` again after showing it, which is why the layout is kept as `form_`. On the rules side, a non-numeric amount is folded into the "not positive" fault. Tax IDs are trimmed, and only validated when non-empty. For enterprises an empty one is refused outright.

To support this, the header gains `buyerType_`, `form_`, the error array, a private `errorLine` accessor, an `accept()` override, and a public `refusalOf(field)`. That last one returns the visible message or an empty string, so tests can read the state without reaching into labels. The caller that previously checked after closing probably needs a look so it doesn't refuse twice or double-toast.

Tests should cover a few things. An empty buyer name keeps the dialog open with its message under the name field and focus there. An enterprise without a tax ID is refused on the tax-ID field, while a person isn't. A bad amount and a bad rate land on their own fields. Editing a refused field clears its message. A second submit hides the stale message before reporting the next refusal. A valid form results in `QDialog::Accepted`.